The main window has no browser component of its own, so other parts of the program have nowhere to reach one through the window. Give the window an owned browser, exposed the same way as its other panels, so the rest of the app can use it.

Right now the window class in namespace yorozu owns several helper components and hands them out through accessors: rowRoom() and totalsGrid() return references, and partsPanel() returns a pointer. The parts panel is wired through a PartsHost held in a std::unique_ptr, with the panel itself kept as a raw pointer, which probably means the Qt widget tree owns the panel and the host is the window-side adapter. A browser fits that same pattern, so I add a BrowserHost in a unique_ptr and a raw Browser pointer, forward-declaring both classes rather than pulling in their headers.

I return Browser by reference, like rowRoom(), because the browser should always exist once the window is built. So the constructor (or setup code) has to create the host and the browser before anything calls browser(), or the dereference fails. Since the unique_ptr holds a forward-declared type, the destructor must be defined in the source file where BrowserHost is complete; that needs checking. A test should confirm browser() works right after construction.